The batch-list and payee-backup code each keep their own copies of the same file-dialog messages: "already exists", "does not exist", "Invalid format", the improper-extension warning, and similar. The copies can drift apart. Each message should be defined once, so that both features show identical text.

Right now listProblem builds its "File X does not exist" and "Invalid format: ... Try again." strings from batch::msg constants. The payee backup code has its own kFileHead, kDoesNotExist, kInvalidFormatHead/Tail and others with the same text. Each module keeps its copy in its own message header. I'm moving the shared ones into app::msg, next to the existing kFilePrefix. I'll also add kCannotOverwriteBackup and kBackupFileHead there. Then I'm deleting the module copies, not aliasing them, so nothing can reach a stale duplicate. Messages used by only one feature, such as kOverwrite and kBackupSavedTail, stay where they are.

Every user has to switch over in the same step, because the old names go away: listProblem here, BatchList's open and save paths, and backupPayeeList/restorePayeeList. Other references to the removed names still need a search. The trailing-space padding must stay byte-for-byte the same. A test should pin the exact message for a missing file and for a badly formatted file in both features.